Today a command with a stray word after its last meaningful word is accepted: the extra word is silently ignored and a message is still sent. Instead, such a word should be refused with the existing "comes after the value" error and nothing should be sent. Store commands must still accept a trailing word, because it names the capture buffer.

Today the header declares ExtraWordLine, which builds the "Error: \"word\" comes after the value" text, and RefuseValue. Nothing checks, in one place, whether a word follows the last word a command takes. The routing and DP48 handlers read the words they need and ignore anything after them, so a typo or stray word still sends a message. I want one shared declaration next to ExtraWordLine. Given the index of the last word the command takes, it looks at the word after it. If a word is there, it refuses with ExtraWordLine through RefuseValue and returns true, so the caller can stop. It does nothing under Verb::Store, since a store's trailing word names the capture buffer.

Each handler passes its own last index, so the helper only needs the count. Under a set, that index is the value word; under the other verbs it is the word before. Block routing must count words after multi-word sources are joined, for example through RewriteAfterWord, or legitimate input would be refused. DP48 names take the rest of the sentence on a set unless quoted. Tests should pin down these cases: an extra word after a set value, after a get, a store with a buffer word that is still accepted, and a multi-word source that is not refused.